The discovery thread source does not follow the project's formatting conventions. Empty constructor and one-line destructor bodies take several lines, and the deadline expression in Stop wraps oddly. It should be brought in line with the formatter style so future diffs stay clean, with no behaviour change.

This is a pure formatting pass over ZrCDiscoveryThread. The constructor has an empty body spread over two brace lines. The destructor's only statement is Stop(ULONG_MAX), yet it takes four lines. In Stop, the QDeadlineTimer initialisation breaks after the equals sign instead of lining the ternary branches up. The style the formatter applies probably allows short functions and empty bodies on one line, and it breaks ternaries before the colon. I will collapse the constructor body to {}, put the destructor on one line, and break the deadline ternary so the Forever and qint64(waitMs) branches align.

Semantics must not move. The destructor still calls Stop with ULONG_MAX. The deadline is still Forever only when waitMs equals ULONG_MAX. The wait-failure trace message stays as it is. Running the project's formatter over the whole file, rather than editing by hand, is probably the right way to catch any other spots. No new test is needed; existing start/stop behaviour should just keep passing.